The window decides once, at startup, whether the desktop has a system tray, and never asks again. If the tray goes away later, for example when the panel is removed or the tray icon is deleted, the view still acts as if the tray were there. Closing the window or having the model hide it then makes the window vanish with no tray icon left to bring it back. The program becomes unreachable and cannot be exited. The view should check for a tray each time it matters, and treat a tray that has gone away the same as having none.

Today VeltoView takes a bool trayAvailable in its constructor and keeps it in trayAvailable_. That flag is used in four places. The close handler calls velto_.userClose() when there is a tray and Exitprg_Click() when there is not. The restore handler only sends a left double-click when there is no tray. The form sync in observeForm hides the window when there is a tray and minimizes it otherwise. Since the flag is fixed at startup, a tray that disappears afterwards still counts as present, and a hidden window is lost.

I'll replace the bool with a callable, TrayPresence, a std::function<bool()>, and store it as trayPresent_ (moved in). The close handler, the sync, and trayAvailable() will all call it each time. In production it should probably wrap TrayIcon::available; the caller that builds the view needs a look and an update. I considered keeping the bool and adding a setter that a tray-change signal would flip, but that needs a reliable notification. Asking at each decision point is simpler and can't go stale.

The restore handler is a special case. I'll drop its tray condition: if the model hides the window while the tray is gone, the window ends up minimized. Restoring it from the task bar should then open it as a double-click on the tray would, whatever the tray's state is at restore time. If the model still considers the window visible, nothing is sent.

Tests should build the view with a lambda reading a fixture flag, so a test can start with a tray and then remove it. One test should check that after removal, a model hide minimizes the window instead of hiding it, and closing runs Exit. The fixture's host also signals tray removal, so exiting from the tray menu can be tested even when the tray's widget is deleted during its own event.